A few source lines run past the project's column limit. One is a SCOPED_TRACE message in the PreviewGeometry orientation/mirroring/gravity table test, and others are file.write calls in small tools. They need re-wrapping so the code matches the formatter's style and formatting checks stay quiet, with no change in behaviour.

In the OrientationMirroringAndGravityTable test, the SCOPED_TRACE call builds its label from several pieces: the orientation as an int, a mirrored marker, the gravity as an int, and the device x and y in parentheses. The opening line is too long because it packs the orientation and the mirrored ternary together. Elsewhere, two file.write calls keep both arguments on one line, and those lines are also over the limit. Nothing is broken at runtime. The issue is only the layout.

I plan to re-break the concatenation the way the formatter would. The orientation piece goes on its own line, the mirrored ternary leads the next line followed by the gravity piece, and the parenthesised device coordinates take the last line. Each file.write gets its size cast moved onto a second line, aligned under the first argument. Operand order and the literal text, including " mirrored " and the comma and parentheses, must stay exactly the same so the trace output does not change. No new test is needed. The existing test should still pass, and the formatter should report nothing.